The cleaner's dry run prints entry names, file paths, registry key and value names, and data exactly as they are. Others choose those strings. A control character in them, such as ESC [2J or its C1 form, acts on the terminal and can clear the screen instead of showing. The dry-run listing should show such characters as visible escapes, the same way the log already does.

Today dryRunText appends each entry.name raw and then appends every line that plannedInBatch returns. Those lines are built from file paths, key names, value names and value data. A trailing "\r\n" in data, an ESC sequence, or a U+009B byte therefore reaches the terminal and acts there. The log already has escapeControls for this, and it handles C0, C1 as UTF-8 characters, and lone bytes of the C1 range, while leaving real letters alone. I can reuse it: include log/logtext.h and escape at the two points where outside text enters the output. That means each planned line at the end of plannedInBatch, and the entry name in dryRunText.

I escape the planned lines inside plannedInBatch instead of in the dryRunText loop. That way any other caller probably gets the escaped lines too, though those callers still need a look. I leave the fixed frame alone: the "\n" separators and the two-space indent must still act as line breaks. A test should make an entry, a file and a Run value whose names and data carry ESC[2J, U+009B and CR LF. It should check that every line of the dry-run text is a fixed point of escapeControls, and that the exact escaped forms appear, for example \x1b[2J\xc2\x9b and \x0d\x0a.